The print bridge dispatcher carries its own hand-written "race an operation against a timer" logic. The printer code spreads other small duplicates across files too: an identical do-nothing discovery scan class in several transports and test fakes, and role-name conversions reached through an awkward helper class. Each copy can drift on its own, and timeout behaviour especially should be defined once. The wanted result is one shared implementation of each of these pieces, with the dispatcher, printer service, transports and tests using it. User-visible behaviour should not change: role aliases, timeout error text and log messages stay as they are.

Today `_withinTimeLimit` builds the timeout race itself. It makes a `Future<bool>` and starts two detached coroutines. One awaits the operation and stores its value or exception in the future. The other awaits `_clock.delay(limit)` and then stores a `ZorviError` reading "timed out after " plus `seconds(limit)`. The function then awaits the future, so whichever side finishes first decides the outcome, presumably because the future ignores the second result. The pattern is general and has nothing to do with printing. Leaving it inline invites a second slightly different copy the next time another component needs a deadline.

I'll move the race into a shared async helper next to the other async primitives. It takes the clock, the operation, the limit and the exception to raise on expiry. `_withinTimeLimit` then reduces to building that exception and handing everything over. It no longer needs to be a coroutine and can return the helper's task directly. I'll build the exception eagerly, which is harmless because its text depends only on `limit`. The message has to stay identical, since callers and tests match on it. I could have kept the lambdas and only renamed things, but the point is that the logic lives in one place. I'll also need to check whether anything else in this file still uses `Future`, because the old include goes away.

There are edge cases to keep. `_clock` is a member, so the clock reference is fine for as long as the dispatcher outlives the task. The operation is moved into the helper, so it has to take ownership the way the old lambda did. I still need to look at whether the helper, like the old code, lets the underlying operation keep running after a timeout rather than cancelling it. Changing that quietly would alter printer behaviour. An exception thrown by the operation before the deadline must still reach the caller as that exception.

Role text conversion goes through `PrinterRoleX::fromValue` and `PrinterRoleX::value`. A class used only as a namespace for two functions reads oddly, so I'll switch to free functions named `roleFromName` and `roleName`. That touches `_connectPrinter`, `_setPrinterRole` and `_clearPrinterRole` here. It also touches the printer service's load and persist paths and the role text test, which gets renamed to talk about names rather than values. The alias table must accept exactly what it accepts today.

The same consolidation applies across the transports. The composite and network transports and the test fakes each define an empty `DiscoveryScan` subclass, and they will use one shared `finishedScan()`. The network transport's local byte narrowing becomes the shared `toRawBytes`. The composite transport's unsupported-type text is built from a transport title but must produce the same sentences as before. I'll also hoist the "blocked outside allowed Zorvi domain" log line into a named constant, so the string has one spelling. Test support headers move under a `support/` prefix. One fake script runner probably needs a `currentUrl` override returning nothing to keep compiling against its interface.

The tests should pin down that a slow operation yields the exact "timed out after …" error when the virtual clock passes the limit, and that a fast one returns its result unaffected. An operation that throws before the deadline should surface its own error. The role alias rows should pass unchanged under the new names. Discovery through the fakes and the composite fallback should still finish with no devices.